Today, starting up a terminal that supports the kitty keyboard protocol holds things up: Start() sits and waits, up to the reply timeout, for the terminal to answer its questions before the first picture appears. Start-up should not wait at all. Answers that come in later should still turn the protocol on when they arrive in time. Answers that come too late should be ignored, and keys typed in the meantime must not be lost.

Right now Start() calls DetectKittyProtocol(). That function loops on SortReplies() and WaitForInput() until the device attributes answer arrives or ReplyWait runs out. A flags reply that comes before the answer means kitty, and the flags get pushed. So a slow terminal delays the first picture by up to ReplyWait. I want Start() only to look at what has already arrived, with a zero wait. It should record that replies are still expected and until when, and leave the rest to TakeKey(). There every decoded input first goes through one reply handler that swallows KittyFlags and DeviceAttributes. A flags reply sets a remembered flag. The attributes reply closes the window, and if flags came first it turns on kitty mode and pushes the flags. Any reply after the deadline is just dropped. Keeping a separate wait loop would bring the delay back, which is why the early look and the later key path share one handler. The push has to be skipped while the terminal is lent or lost. TakeTerminalBack() flushes input, so it must stop expecting replies.

The test should pin down both timings. With the answer typed right away, Start() reports no kitty and writes no push yet. The next NextKey() still returns the 'k' typed after the answer, kitty becomes active, the push is written, and Restore() pops it. With the answer past ReplyWait, none of that happens, but the key still arrives.